The scan command can report its findings only as plain lines on the terminal or, with --json, as one JSON object on standard output. The text lines give each group of findings and its proposed change, but not where each occurrence sits. That makes the report hard to act on, and hard to feed into code-scanning services, CI test reports, pull-request comments or a page a person can browse. I want scan to produce those report forms and to be able to write the report to a file, while the progress lines and summary stay on the terminal. Each occurrence should be placed by file, line and column.

Today parseSearchOptions reduces the report choice to one boolean, options.json, taken from values.on("--json"). The text help promises only a line per group with the proposed change. There is no way to pick any other form, and no way to send the report anywhere but standard output. A boolean cannot carry six forms, so I am replacing the field with a ReportFormat enum: Text, Json, Sarif, Junit, Markdown and Html. Next to it goes an optional output file name in ScanOptions.

For the flag I am adding --format as a Choice row whose values are text|json|sarif|junit|markdown|html. A separate switch per form would suggest they can be combined, and they cannot. The option table probably rejects words outside the choice list itself, since a test expects "--format xml" to fail to parse. I still need a small reportFormatNamed that maps the word to the enum and returns nullopt for anything else. I am keeping --json because scripts already use it. It now means exactly --format json: it sets the default to Json before --format is read. If both are given and name different forms, parsing fails with "--json and --format WORD ask for two forms: give one". Asking for json twice is allowed.

There is an ordering trap in the existing code. A later step unconditionally assigns result.error = values.error. That would wipe out the conflict error and the new "--output takes a file name" error, which I raise when --output is given an empty value. So that assignment must happen only when values.error is non-empty. The missing-PATH check already runs only when result.error is empty, so it still defers to these new errors.

The help text needs updating. I am rewording --json as the same as --format json, and its description now also names droppedFindings, file, line and column on entries, and notices. The --format row gets one short account of each form, plus the rule that lines and columns count from 1 and columns count characters. The --output row says the file is replaced whole, is never a file of the site, and that progress and the summary stay on standard output. The command's description says the text report now lists file:line:column under each group, or gives the report --format names.

Elsewhere, the scan command has to switch from options.json to options.format. It should show progress only when the format is Text or an output file is given, so it needs a look wherever it keys off json. It also has to refuse an output path that is a folder or one of the files searched, and write the file through a temporary file that is then renamed into place. The JSON builders need per-file names and per-entry places so they can report positions. Other commands that share these options and read json will need the same update.

Tests should pin down that the default is Text with no output, and that --json alone gives Json. --format=sarif should give Sarif, and --json with --format json should be accepted. --json with --format html should produce that exact error text, and an unknown word should fail. An empty --output= should produce its error, and --output r.html should be kept as given. A bare --json after "--" should remain a path and leave the format at Text.